Two test files each fake the pace clock (TbsSkinControl::PaceClock) in their own way. One has a guard class. The other swaps the function pointer by hand with a global and puts it back only at the end of the test, so a failing assertion can leave the fake clock in place. Both should share one fake clock that always restores the real one.

The controls tests hold a local PaceClockGuard. It saves TbsSkinControl::PaceClock, installs a captureless lambda that reads a static inline now_ starting at 1'000'000, and restores the saved pointer in its destructor. The skinned-control test does the same job by hand with a global fakeNow and a final reassignment. If an ASSERT returns early, that reassignment never runs and the fake clock leaks into later tests. I'll move the guard into a shared pace_clock.h under namespace test, since that scope-based restore is the version worth keeping.

In the controls file, a using-declaration keeps the existing call sites unchanged. The skinned test switches to test::PaceClockGuard and clock.Advance(kRepaintInterval), and both the global and the manual restore go away. The lambda has to stay captureless to fit the function pointer, so the shared now_ stays static. That means guards must not be nested, because an inner one would reset it. Tests should still check that text is held back until the interval elapses.